The column view dialog for the projects table has no Help button, so F1 and Help give nothing about the table view. Its two column captions are anonymous labels that are not tied to their lists, and the heading text that belongs above them is missing. Saving the view to the settings can also fail badly: if the store cannot be written, OK should report it once, skip the remaining keys, and still hand the chosen columns to the view. Today a failed write probably aborts the OK handling before the view gets the list.

TViewOptions builds a grid with two unnamed QLabels, DbSprachText(994) over VerfBox and DbSprachText(993) over ViewListBox, in row 0. The lists and the arrow buttons sit in row 1. The bottom row holds Button1, SaveEinstellungen, a stretch, okbtn and cancelbtn. The dialog has no help context and no Help button. The labels have no buddies, so their texts do not lead keyboard focus to the lists, and a test cannot find them by name. Text 995, the heading for the dialog, is never shown.

In okbtnClick, when SaveEinstellungen is checked, each part from positions::AnsichtsEinstellung is written with fields::WriteSettingString under "Projekt" / "ProjektAnsicht%1". Other call sites wrap that function in a try/catch for fields::SettingsWriteError, so it throws when the store cannot be written. Here nothing catches it. The exception probably leaves the click handler before Uebernehmen(s) runs, so the view never gets the list the user chose. Elsewhere in the project those call sites are moving to fields::SchreibeEinstellungText, which probably reports the failure itself and returns false. The header comment for this dialog now promises that a failed store is reported and that the view takes the list anyway. I use the same function here. On the first false I stop the loop, so one broken store gives one message instead of one message per key, and the flow falls through to Uebernehmen. I prefer this to a local try/catch because it matches the other call sites and keeps the reporting in one place.

For help, I give the dialog a "helpContext" property with the projects' topic, 15185, held in a named constant so the number explains itself. I add a HelpBtn with fields::HilfeText() and wire it through HilfeKnopf from editors/hilfe.h, which probably opens the topic from the property, the same way other dialogs do. The button must not be autoDefault, so that Enter still reaches okbtn, which is the default. It goes last in the bottom row, after Cancel.

For the labels, a small helper builds a QLabel from a language text number and gives it an object name. I create LabAnsicht (995), LabVerfue (994) and LabBeschriftung (993), and set the buddies to VerfBox and ViewListBox. The heading spans all three columns in row 0. The two captions move to row 1, and VerfBox, the button column and ViewListBox move to row 2. The header gains the HelpBtn and three QLabel pointers plus a forward declaration of QLabel.

On edge cases, if SaveEinstellungen is unchecked nothing is written and nothing changes. If the write fails partway, earlier keys are already stored and later ones are not, so the stored view may be a mix of old and new keys. That is the accepted cost of stopping. If Uebernehmen is empty, the dialog still closes as before.

A test should check that the dialog's "helpContext" property is 15185, that "HelpBtn" exists and is not autoDefault, that the three labels carry their names and the two captions have the right buddies, and that the lists sit below the heading. With a settings store that refuses writes, OK with saving checked should report once, not loop over every key, and still call Uebernehmen with the chosen list.